The movie lookup class names its members differently from the rest of the service code. Its constructor parameter and field are called HCService, which is also a client's role name, and the session field is a bare name. The session class is being moved to the m_ prefix. The lookups should follow the same convention so the service layer reads consistently and member references can't be confused with parameters or client names.

Right now MovieLookups keeps two references, HCService to the HttpClient and session to the Session, and its header declares the constructor with a parameter named HCService too. Each of the three lookup methods posts through postXml(HCService, ...) and reads session.token() to build the request. Nothing is broken in behaviour. The problem is naming. HCService is also the field name for the service client in ServiceClients and in the test fixtures, so inside MovieLookups it reads like a reference to that specific struct member and not to whatever client was passed in. Meanwhile Session is moving to m_service, m_token, m_account and the rest, so MovieLookups would be the odd one out.

I'll rename the fields to m_service and m_session in both the header and the source, and rename the constructor parameter to service so it matches the Session constructor. The member initializers and every use in checkMovieHash and both getImdbMovieDetails overloads need updating. Session::token() keeps its name, so those calls only change their receiver. This is purely mechanical, so compiling is the real check. The existing lookup tests should pass untouched, and no new test is needed because behaviour doesn't change.